CCurveWidget exposes a public pointTakenAt() that nothing outside the widget should need: which marker a press takes is an internal detail of how the widget handles presses. Drop it from the public interface and keep its description with the private press handling, so the class API is smaller and clearer.

Right now CCurveWidget publicly declares pointTakenAt(pos). It returns pointPaintedAt(m_painted, pos) once m_paintedOnce is set, and pointAt(pos) before the first paint. Its comment explains the rule: a press takes the top-most marker painted under the pointer if it is still shown, and anything not drawn there is not taken, even if markers moved since. That rule really belongs to the private take(QMouseEvent*). Keeping it public invites callers to ask which marker a press would take, and that question means nothing outside a press. I'm removing the declaration and its definition and moving the comment onto take().

I still need to confirm that take() does not call pointTakenAt. If it does, that logic has to go into take() itself, using m_paintedOnce and pointPaintedAt. I also need to search the project, including the tests, for any other callers. The behaviour stays the same: before the first paint the markers are hit-tested where they are, and afterwards against what was painted. An existing press test should keep passing. In the same pass I'm also tidying the slider hold helper's comment and the duplicate private label, and adding a test helper for repeated vertical moves.